The row-browser tests fail when the suite runs more than once in a process, for example under gtest's repeat option. Their one-time setup should happen only once per process, so that every repeated run uses the same database and data source name and still passes.

Today SetUpTestSuite keeps only the temporary directory in a function-local static. The schema script and the "Tables Items" registration still run each time the suite is set up. On a repeated run, kSchema is executed against an items.db that already holds its tables, which probably fails. The data source name is also registered again, though it already points at that file. The comment I am adding states the cause: a DSN keeps its database, and a repeated run finds the database already made.

I could give each run a fresh directory and register the name again, or make the schema idempotent. But once a name is registered it likely stays bound for the process, so re-pointing it is doubtful. Instead, I fold directory creation, schema and registration into one static initialised by a lambda, so all of it runs exactly once. The chooser suite needs the same treatment. A run with the repeat option set to two should pass on both rounds.